The results table the program writes after each run has only one row per candidate, with totals: how many questions were right, wrong or unanswered, the score and the grade. A teacher cannot see which questions a class got wrong, what the answers were, or how long each question took. That makes it impossible to find bad questions or common mistakes. We want a second table, kept beside the results table, with one row per question of every run. Each row must link back to its run's results row. Saving a run's result must not fail because this extra table could not be written.

Today CREATEEXEDOC with the "CSV" format appends one row per run to the test's results CSV. That CSV has a BOM and a heading ending at "Подсказки", and fields holding ";" or quotes are quoted. A value that a spreadsheet would read as a formula, like the "=cmd…" FIO, gets a leading apostrophe. RunResult already carries the per-question records: A_TYPE, FACT_ANS, ATT_Q, TIMER_Q and HINT_. Those records are used only for totals. So the data for a per-question table exists, but nothing writes it.

Two things stand in the way. The first is linking rows. Date and end time are not unique: the journal test has two programs finishing 200 runs at once, so rows from different runs can share them. I'll give each run a key made of the date, the end time and a distinguishing suffix, for example "20261213-093059-0000abcd", 24 characters long. Two calls with the same date and time must still produce different keys. The key goes last in the results row, under "Ключ прогона", and first in every answers row. Putting it last keeps the existing columns in place for anyone who reads them by position. The second problem is the answer itself. FACT_ANS joins attempts with "-", so a numeric answer of -5 after 3 and 4 reads as "3-4--5", and it cannot be split back reliably. Rather than parse it, I'll store the final answer in its own field, lastAnswer. The player resets it with the other per-question fields and fills it when an answer is given. runResultOf sets runKey at the end of the run.

The answers table lives next to the results CSV. Its name comes from the same test name with an "-answers" suffix, and a small path function returns it so other code can find it. The "report" analysis command probably reads it from there. Each row holds: key, date, group, FIO, test, section number and title, question number, and the answer type in words (" " is выбор, "N" is число, "S" is текст). Then come the result (верно, неверно or нет ответа), attempts, seconds, a hint flag as да/нет, points for the question, points earned, and the answer. The header must match exactly what the analysis side expects.

Edge cases matter. Groups like "ПИ;21" and names with quotes must be quoted the same way as in the results table. An answer beginning with "-" needs the leading apostrophe, like other formula-looking text. An unanswered question still gets a row with 0 attempts, 0 earned and an empty answer. A run with fewer questions writes fewer rows.

A failed write of the answers table must not undo the results row. The call still reports written. The failure is shown once through the dialogs with a message starting "Таблица ответов не записана:". The journal's concurrency guarantees should cover the new file too, so that simultaneous finishes lose no answer rows.

The tests should pin down these points. The results row gains the key column. The full answers CSV for two runs is checked byte for byte, including quoting and the "-5" case. The path function returns the expected file. A directory in place of the file produces exactly one dialog while written stays true. Keys share the date-time prefix, are 24 characters long, and differ between calls. In the concurrent test, the answers table ends up with 601 line breaks: the heading plus three rows for each of the 200 runs.